The DSPF load benchmark can only time a generated file or one large subcircuit built by repeating a real file's first cell. That is not what hierarchical extraction writes: many cells, often tiny ones with one net. So load time and memory for such files go unmeasured. The benchmark should also generate and load a file of N renamed copies of a real file's first subcircuit, and a file of N one-net cells, either written to a path or loaded directly. Its report of kept name memory should also stop overstating when cells share a pool.

Today the bench knows four invocations. It loads a FILE. With `--write PATH` it writes the generated text. With `--scaled REAL [MB]` it takes REAL's body between "*|GROUND_NET" and ".ENDS" and repeats it inside a single subcircuit until the text reaches about MB megabytes. `--write-scaled` writes that text to a path instead. Each invocation is matched in `main` by comparing `argc` and `argv[1]` by hand. The `scaled` flag also decides whether `argv[1]` is taken as a file. A file with many subcircuits, where each `DspfCell` carries its own vectors and the per-cell overhead dominates, cannot be produced at all.

I want two new shapes. The first, `--copies REAL N`, keeps REAL's text before the first ".SUBCKT " once. It then emits N copies of that whole subcircuit, from its opening line through the line ending ".ENDS", instance lines included, and closes with ".END". The n-th copy's name gets "_n" appended, because records with equal names stay separate and I want distinct cells. The second, `--one-net N`, needs no input file: it writes a small header and N subcircuits `c0`, `c1`, … with one net, one capacitor and one resistor each. The values vary by index so the strings are not all identical. Both also get a `--write-` form. For `--write-one-net` the path comes first; for the REAL-based modes it comes after REAL, matching `--write-scaled`.

Rather than add four more hand-written `argc` branches, I convert `argv` to a vector and put the text generation behind one `mode_text(mode, arguments)`. It checks the argument count per mode and returns empty for anything it does not know. The `--write-` branch strips the prefix, pulls the path out at the mode's position and hands the rest to `mode_text`. The loading branch treats any first argument not starting with "--" as a file. Otherwise it writes the temp file from `mode_text` on the argument without its dashes, or from `generated_text()` when there are none. One consequence: an unknown option or a wrong count now fails with the usage text instead of being opened as a path. So the usage string becomes one constant that every error message prints. Reading REAL is shared between `scaled_text` and `copies_text` through a small `file_text` helper. Numbers still go through `std::stoul` unguarded, as before.

Edge cases in `copies_text`: every search chains on the previous one. A file without ".SUBCKT ", without a name end, without "\n.ENDS", or without a newline after ".ENDS" yields empty text and so an error. Anything after the first subcircuit, such as other cells or the original ".END", is dropped on purpose. The reserve is only an estimate, including room for the suffixes.

The report has a real bug that the copies mode would expose. `Kept::add` sums `cell.names->used()` for every cell. But a document's cells share their name pool, so with N cells the shared pool is counted up to N times. I move the name count into `load` and keep a list of pool pointers already seen, adding each pool's `used()` once. `std::find` needs `<algorithm>`, whose inclusion still needs a look, and `<vector>` has to be included.

A test should run `--write-copies` on a small real file and check that it loads into N cells with distinct suffixed names. It should run `--write-one-net` with a small N and check N cells of one net each, with one capacitor and one resistor. An unknown option or a missing path should exit 2 with the usage. The kept names figure should not grow with the number of cells when they share one pool.